The serial-port failure dialog has to keep its expandable detailed text, so users who start the dashboard from the desktop menu can still see why the port failed, while the shared notice description no longer carries a detail-text field.

Today `DashApp::PortFailed` logs the error to stderr. It then calls `ShowNotice` with a four-part notice: icon, title, message, and the string from `PortFailureDetail(failure)` as the detail. The close callback writes the COM port file with 0, reports on stderr if that write fails, and then calls `EndProgram(1)`. I am dropping the detail from the notice description, probably because this is its only user. Once that happens, the failure box would lose the text that explains the problem to someone who has no terminal.

My approach is to have `ShowNotice` return the `QMessageBox*` it creates. I then call `setDetailedText` on that box with the same `PortFailureDetail` string, and I leave the callback unchanged. This keeps the special case at the one call site that needs it, so the shared struct does not have to carry it. `ShowNotice`'s signature and its notice struct still need updating, and I need to check any other callers that might pass a detail. The returned box must still be alive when I set the text, which holds as long as `ShowNotice` shows it non-modally and only deletes it after it closes. A test should confirm that the critical box still shows the title, the message and the detailed text, and that closing it still writes the file and ends the program with status 1.